When a picture's download starts, the crawler picks its file name in the incoming directory. The picture is saved only after it has fully arrived. If the user, or another crawl window saving into the same directory, creates a file with that name in the meantime, the arriving picture can overwrite it. A file that exists should never be replaced. With the same-name box on, the picture should be skipped with the usual "already exists" line. Otherwise it should take the next free numbered suffix, and the crawl should carry on. A body that is not actually a picture or movie should also not be saved under a picture's name.

Today `RequestImage` asks `chooseFile` for a path and keeps only the resulting path and name in `m_currentImagePath` and `m_currentImageName`. `collisionSuffix(path, fileName)` looks for a free suffix from 1 to 99, but only once, when the download begins. When the body finishes, `save(path)` moves a spooled body into place and `saveFromMemory` first writes an in-memory body to a temporary file. Both return a reason string on failure. Neither revisits the naming, so a name taken during the transfer is probably simply replaced. That is the bug.

The fix is to keep the whole naming state rather than two strings. The target needs the URL for log lines, the path, the listed name, the base file name before any suffix, and the suffix in use. I turn `Target` into that record and hold it as `m_current`. `collisionSuffix` then works on a `Target` and continues from `target.suffix + 1`. When `p-1.jpg` is found taken at save time, the search moves on to `p-2`, not back to 1. It still halts the crawl once 99 is exhausted. A longer suffix can push the name past `kMaxPathChars` or `kMaxFileNameChars`, so I pull the length check into `withinNameBounds` and run it again after every re-suffixing, with its existing "file name is too long" line.

Checking `existsAt` just before renaming would leave a window where another writer slips in. Instead, `save` has to give the body its final name with an operation that refuses an existing name. On refusal, it either skips (same-name box, with "Skipping image because already exists:") or takes the next suffix and tries again. `save` therefore returns a `Naming` and updates the target, so `listSaved` lists whatever name was finally used. To avoid two code paths, I fold the spooled and in-memory cases into `bodyFile`. It hands back the spooled file, or a freshly written temporary one owned by the caller, or null with a reason. The spool side needs the matching no-replace behaviour; that still needs a look alongside. While here, I add a check on the first bytes of the body (JPEG, GIF, AVI, MPEG) so an empty answer or an HTML page served as a picture is logged and passed over. The existing MPEG test body probably needs to look more like a real MPEG to pass it.

The tests hold a download mid-transfer and then make the name taken. This is done once by the user writing a file, and once by a second `Website` window crawling another site into the same directory. Each is run with and without the same-name box. They should pin down six things: the original file's content is untouched, and the directory listing and results match. Without the box, `p-1.jpg` holds the picture. The expected line is logged exactly once, and the next link is still requested.